The programs trust their built-in table of precise positions without looking at it. If the installed copy is damaged (a truncated file, a flipped bit), charts can come out with wrong positions and nobody is told. The desktop program should check the table when it starts. When the table is intact it should start as usual and say nothing. When it is damaged it should refuse to start and show an error box with the program's name as title, saying what is wrong and asking the user to install QM Starloom again. The command-line tool should refuse too.

Today the desktop start goes straight into the form and trusts the compiled-in Chebyshev table. Nothing confirms that the bytes match what the generator wrote. The engine is getting a one-time check, PreciseTableStatus, that compares the size and a 64-bit hash against engine/precise_table_digest.h and then reads the layout back. CheckPreciseTable does the same for any bytes, and both give back intact plus a short English reason. The GUI still needs a step that turns a failed check into something the user sees and that stops the start.

I'll put that step in a small app-side function, ConfirmPreciseTable in app/table_check.h. It takes a check result and the dialog interface and returns whether to go on. This lets the test drive it with the recorded dialogs of shell_ instead of running a damaged GUI binary. The CLI test takes the binary route, copying the executable and flipping one bit half-way into the table. For a windowed program that would need a display and an error box that blocks until clicked. For the damaged case I pass EmbeddedPreciseTable().first(64) to CheckPreciseTable. That keeps the original start address, so it meets the multiple-of-8 rule, and it should fail on size before any hashing.

The test pins down both rows. With the real status, ConfirmPreciseTable returns true and records no message. With the 64-byte slice it returns false and records exactly one message, titled "QM Starloom" with a Critical icon. Its text is the engine's reason, "it has 64 bytes, not" followed by kPreciseTableBytes, in parentheses after the plain-language sentence, ending with the request to install again. The CLI side needs the matching refusal on standard error with exit code 2, and the benchmark gains a timing of the full check.